Two gaps in the quoting page. When a kept quote is reopened, its heading, validity and code do not follow the quote's own date the way its prices do. Instead they follow whatever date the open quote already had. They should use the quote's date, or today if it has none. Also, the page's "valid days" field has no check behind it. The command-line tool has its own rule for what counts as a valid number of days. The page should apply that same rule, with a clear message, before the value is kept, so the two cannot disagree.

Today `OpenQuote` hands the result of `OpenKeptQuote` straight to `Answer` and never sets `Open.DateValue` or `Open.Date`. The prices are worked out for the kept date, but the heading, the validity and the code are derived later from `Open`'s date. That date is probably left over from an earlier quote or from start-up. My fix is to build the answer first and then date `Open` the same way the tool dates a quote. I parse `date` with `ParseIsoDate`, fall back to `Today` when it is empty or unparsable, and re-render `Open.Date` through `IsoDate` so its form is canonical. Tests should cover reopening a quote with a date, with none, and with a malformed one. In each case `Open`'s date must match what the prices used.

For the days field, the only rule lives in a private `ReadDays` in the command-line settings code. It trims blanks, needs one to four characters, all digits, and at most `QUOTE_VALID_DAYS_LIMIT`. I could copy that check into the page's script, but a copy would drift. Instead I move it into the report library next to `SetValidity` as `ReadValidDays`. The CLI option and the settings file then call it, which needs the tariff-book header included there.

The page gets a `valid_days` action. With no "text" it answers the default `QUOTE_VALID_DAYS`. A "text" that is not a string is not understood. A text that fails the rule is refused with `MSG_PAGE_VALID_DAYS`, showing the text, 0 and the limit. Tests should pin " 30 " to 30, and refuse "", "-1", "3a" and anything one past the limit. They should also confirm that the CLI's accept and reject behaviour is unchanged.